A score whose file carries its own page size, margins, fonts and line distance does not keep them once the screen is zoomed. Zooming in and back to 100%, typing an odd value such as 137% into the zoom box, or opening the score while the screen is already zoomed should leave the printout and the print preview exactly as the file describes. Today they appear to fall back to the default layout. The screen should still show the score at its zoom. A test should lock this behaviour in, because printing must never depend on the screen's zoom.

The print tests already check that the default score prints the same whatever the screen zoom. A score that brings its own layout is not covered. The zoom code recomputes the current header values from bases held in `layoutMetrics()`: `PageBase`, `FontSlotsBase` and `LineSpacingBase`. After a score is opened, its header probably holds the file's page and fonts, while those bases still hold the defaults. Any rezoom would then rebuild the page and fonts from the defaults, for example A4 instead of the file's 16K page. That would change the PDF and the preview.

Other paths write current values that are not zoomed. `ApplyGridZoom` sets `LineSpacing` from `LineSpacingBase` alone and ignores the line-spacing adjustment slider. That slider (`VScroll4`) writes `value + LineSpacingBase` without the zoom. `HScroll5` sets `h.lineWidth` from `h.lineWidthBase` and never records a base value. `smallPaperLayout` writes a lyric size of 14 straight into the current slot. `ApplyUnzoomedLayout` can only force a zoom of 1.

My plan is to copy the score's header into the bases whenever a score replaces the current one, and then reapply the zoom the screen is at. For that I generalise `ApplyUnzoomedLayout` into a function that applies any zoom. The line spacing, including its adjustment, moves into one helper that both the grid zoom and the slider call. The line-width slider sets the unzoomed base and derives the current width from it. The font picker's "base slot times zoom" logic goes into one place that `smallPaperLayout` also uses. I prefer this to keeping a separate snapshot of the file's values for printing, because both the screen and the printout then read the same bases.

One edge case is that at 100% the file keeps its column step beside its base, so I leave the grid alone and only take the line distance from the file. At any other zoom I run the full grid zoom. Commands that replace the score reset it to zoom 1 internally. Even so, the screen should keep its zoom, with the canvas resized once and the glyph cache matching that zoom. That should hold for open, a failed open, an old staff file, a new score and MIDI import. That behaviour gets its own test among the file-command tests.

In the print test I open the own-layout score and print it at 100%. I check that the first page is 461×615, which is 16K at 60 dots per inch and not A4. Then I run three steps: zoom to 150% and back, a 137% zoom from the zoom box, and reopening the score at 175%. After each step I check `ZoomScale`, the page width and left margin as `roundEven` of the zoom times 11060 and 390, and the title font at the zoom times 24. Every PDF page and the preview must match the 100% output exactly. The test needs `<cmath>` for `std::lround`, `<functional>` for the step actions, and the file commands header for `OpenScorePath`.